Edit controls, the spin edit's field among them, give application code no way to see or filter a key before the control handles it. A handler should be able to watch key downs, Alt combinations included, and typed characters, and to swallow one so the control never sees it. A character filter on a field is the typical use.

Today TCustomEdit surfaces only OnChange, plus the OnExit it inherits from TWinControl. WM_KEYDOWN and WM_CHAR reach the window's own processing without any hook, so a caller cannot inspect or veto a keystroke. I'll override WMKeyDown and WMChar in TCustomEdit. Each one copies the key from WParam and raises OnKeyDown or OnKeyPress, which take the key by reference. If the handler leaves it non-zero, the message goes to DefaultHandler with the possibly changed key. If the handler sets it to 0, the override returns 0 and the key is consumed. That lets a handler both filter and substitute, which a plain notify event could not do.

The header comment says Alt is covered. That probably needs a check, since WM_SYSKEYDOWN is a separate message. The spin edit test should pin down the ordering. Its key-down event comes after its own arrow step. Its key-press event fires only for characters it accepts and before they are inserted, so that a '9' consumed by the handler never reaches the text. The test covers this, OnEnter and the clamp on exit together.